Pressing F12 on a tab that shows a page in the compatibility (IE-kind) engine does nothing today; developer tools only open for Chromium tabs. Users debugging legacy sites need the compatibility engine's own inspector to open in the same pane when F12 is pressed.

Right now the toggle logic bails out unless the tab's kernel is Chromium. The real factory only builds TChromiumDevTools for a TChromium view and returns nullptr for anything else. So the missing piece is an inspector on the compatibility side. The factory reaches that engine through entry points it resolves by name, as it already does for creating views and clearing data. I will add one more such export next to SkrCreateCompatibilityView, rather than linking QtWebKit into the main binary. It casts the inspected view to TWebBrowser and returns nullptr for a foreign view or one with no page. It turns on DeveloperExtrasEnabled only at that point, so the extras stay off until the user asks, and then attaches a QWebInspector to the page.

On the factory side, CreateDevTools resolves the entry lazily, caches it in createInspector_, and returns nullptr if the entry cannot be found. Toggle has to inspect tab.Shown() instead of insisting on the Chromium kernel. The scripted factory must stop rejecting non-Chromium views. A test should check that F12 on an IE tab opens a pane named DevTools, and probably that pressing it again closes the pane.